The composer's public header still declares CPS_LoadView and CPS_BuildHostLists, but these entry points are no longer meant to be part of the model and host-list operations. The header should list only operations the composer actually supports, so callers cannot rely on them.

The header currently advertises CPS_LoadView next to the open, close, init and reset model operations, and CPS_BuildHostLists next to the host slide and attachment loaders and their free functions. Alongside this, the SMIL text loading and part naming are being reworked, and these two entry points are probably no longer wanted. If the declarations stay while the definitions go or fall out of use, any new caller would compile cleanly and only fail at link time, or would keep using a path we no longer maintain. Keeping them with stub bodies would only hide that.

I will drop both prototypes and leave the neighbouring declarations as they are. Before doing so, I still need to search the project for remaining callers and definitions of either name. Any caller must move to CPS_LoadHostSlides, CPS_LoadHostAttachments or the open-model path, and any leftover definition must be removed. A full build and link pins this down: no references to either symbol should remain.